The lines of the merge working file (_MRG) are built with printf-style calls scattered through the channel-file code. Their format is not written down anywhere and cannot be tested alone. The exact format should be defined and documented in one place, and every byte of the file must stay the same.

Today OpenChannelFile writes the first merge line with fprintf as "%s %d %s \r\n": extension, base length, base, then a trailing space before CR LF. It also stores each entry's start with Format("%1d %d %s %s "). FinishChannelEntry appends "%1d %1d\r\n", and CloseChannelFile writes the entry with fputs. The "%1d" width is only a minimum, so it prints like a plain integer. I plan three small functions declared next to FormatOfPrecisionCode, each with a comment giving the line layout. They build plain strings, so a test can check the bytes without opening a file. I'm not keeping a generic Format helper, because that would still leave the layout implicit at each call site.

I have to keep printf's quirks. %s stops at a NUL, so the functions append c_str(), while the length field still counts the full size(). The output now goes through ctx.channelState.text.Raw instead of fprintf and fputs. I still need to check that Raw writes the bytes unchanged to the given stream. Tests should fix the exact strings: the trailing space before CR LF in the header, the space after the keyword, CR LF endings, and a NUL inside a path, which cuts the text but not the length.